When no Podman machine exists, the first start runs "podman machine init" and Podman downloads its machine disk image from the internet. That is slow, and it can fail behind a proxy or on a poor school network, even when the installation package already carries a matching image. The first start should use the image from the package when it fits this Podman release, and download only otherwise.

Today, once `list.machines` is empty and the user has agreed, the code notifies, then runs `podman machine init --memory <size>` through `bridge::runWith` with a 30-minute limit, the download proxy and the progress callback. It wraps any failure as "klarte ikke å opprette Podman-maskinen". Nothing tells Podman about a local image, so it always fetches one. I will build the argument list as a vector. If a package is present, I ask `machineImageFromPackage(*package, podman.release)` for a private copy of the image, which comes from the new machine_disk header. A null result means there is no image for this release, and the download then happens as before. When there is an image, I append the release-dependent local-image flag, `localImageFlag(podman.release)`, followed by the copy's path. I look the flag up per release rather than hardcoding it, since its name probably differs between Podman versions.

The copy is held in a `unique_ptr<classroom::privateMachineImage>`, so I reset it right after init returns, whether init succeeded or failed. Then I return the wrapped error. That way the temporary copy never outlives the init. The notification moves after the image preparation, because preparing the image does not belong to the slow step. Tests should pin down three things: init gets the flag and the path only when a matching image exists, it runs without them when there is no package or no match, and the copy is released on failure as well as on success.